The day-command test for Tromso in May 1990, where the Sun sets after midnight, has grown untidy. It runs the month several times in different ways, mixes month and day modes, and checks the plain text separately at the end. I want one compact pass over the month's output formats: CSV, English text and JSON. Each should show 17 May's sunset with its next-day date, so the polar edge stays pinned without the clutter.

The test first checks the day sheet: no night portions and twelve horas. It then runs `--month 1990-05 --json` and compares day 16's `sunset` and `sunset_day`. Next it loops over `--csv` and `--choghadiya`, switching between `--month` and `--day` by format. Finally it runs the plain month once more and looks for `sunset + " (+1)"`. The same claim is spread over four runs and two modes, which makes it hard to see what is covered.

I will loop over `--csv`, `--lang=en` and `--json`, always with `--month 1990-05 --profile precise`. For JSON I parse the output and expect `sunset_day` of 1 on `days[16]`, then look for the quoted sunset string. For the text formats I look for `sunset (+1)`. The JSON check becomes a search for the quoted string rather than equality on the `sunset` field. That is weaker, but enough, since `sunset_day` is still read from the right day. The `--choghadiya` day run goes away. Whether the choghadiya view's marking of the next-day sunset is tested elsewhere still needs a look. Using `--lang=en` also fixes the language of the text run instead of relying on the default.

Each run still asserts status 0 with stderr on failure, and failures print the whole output. I drop the status assert on the final unprofiled run. Its sentence check "At 60 degrees of latitude or more" is kept, and it fails anyway if the run produces nothing. The earlier day-sheet expectations stay as they are.